The `chart` command silently overwrites whatever file already sits at the output path, and nothing stops it from writing over the store's own files. A typo or a reused name can wipe out an earlier chart or damage the data. Refuse to replace an existing file unless the user passes `--force`, and show that option in the usage text and help, as the export and backup commands now do.

Right now `Chart` parses the kind and the options, checks the extension through `ChartFormatOf`, opens the store and calls `SaveChart` on the path with no check on what is already there. The other file-writing commands (export, blank, backup, compact) are getting the shared helpers `TakeForce` and `TargetWritable`, so chart should use them too and behave the same way. Writing separate existence logic here would let the commands' behaviour and messages drift apart. `TakeForce` changes `args`, so `Chart` has to take the list by value rather than as a const reference. I strip `--force` before the argument-count check so that it can appear anywhere.

I put the check after `ChartFormatOf`, which means a bad extension still fails first, and before `OpenStore`, so a refusal returns 1 without opening the store. `TargetWritable` also throws `StoreError` when the target is one of the store's own files, even with `--force`. The usage string and the help summary both need `[--force]`, and the summary should say that existing files are replaced only when it is given. A test should check four things: an existing file makes the command return 1 and leaves the file unchanged; `--force` replaces it; a new path works without the flag; and pointing the output at the store path is refused.